The main window code and its tests are hard to read and maintain because nearly every name is opaque or numbered. The window class is TForm1, the home page dialog is TForm11, headers are Unit1.h and home.h, and actions carry names like Eliminar2, Jugar1, Rename2, AHMMenuItem12 and Tr. Nobody can tell which action is the menu item and which is the context-menu copy without opening the form. We want descriptive English names for the window, its headers, actions, widgets and fields. Everything users see (menu text, dialog messages, titles, behaviour) must stay exactly the same.

Today the file-command tests drive the main window through f.form1(), which returns a TForm1, and reach the home page dialog through f.ventanas().Form11. Each test addresses widgets by their old member names. Filelistbox1 is the ROM list, Eliminar and Eliminar2 are the menu and context-menu delete actions, Jugar1 and Jugar2 launch, Rename and Rename2 rename, AHMPopupMenu1 is the list's context menu, AHMTextFileView1 is the readme viewer, and Leeme1 and Acercade1 are readme and about. The deleteToTrash data rows even pass the strings "Eliminar" and "Eliminar2" to findChild, so the object names double as test inputs.

The problem is that these names encode nothing. For pairs like Eliminar and Eliminar2, a numeric suffix is the only thing that separates the menu action from its context-menu twin. Mixed Spanish abbreviations like Comprimir1 or ExtraerTtulo1 are also easy to mistype. I'm renaming the production side: the main window becomes MainWindow in mainwindow/MainWindow.h, and the home dialog becomes HomePageDialog in mainwindow/HomePageDialog.h. Context-menu twins get a list prefix, for example deleteAction and listDeleteAction, or renameAction and listRenameAction. The ROM list becomes romList, the popup becomes listMenu, and the viewer becomes readmeViewer. RomListView's editando() becomes isEditing(). The fixture accessors follow as mainWindow() and windows().homePageDialog.

I considered keeping the old names and adding comments or aliases. But the tests look actions up with findChild by objectName, and QVERIFY2 prints that objectName on failure. The object names therefore have to change together with the members, or the lookups and failure messages stay cryptic. A clean rename keeps a single vocabulary across code, object names and test data.

This has to stay a pure rename. User-visible strings are not touched: the question "Eliminar|¿Enviar \"b.gb\" a la papelera?", the missing-Léeme message, "It's ReadOnly", the about text and the "Palvoreen Home Page" title all remain. Some names I'm deliberately leaving for now, such as the FileListBox1Click slot and the home dialog's Label2 and Button1. The tests keep using them, so those must still exist under the old names. The 550 by 400 size check on the viewer is also unchanged.

Other test files use the same members and need the same treatment. The selection tests use the full set of sixteen selection-dependent actions and the Edit1 and al1 fields, which become commandLine and filesToCompress. The startup tests use the filter actions, language actions, Edit2 and FLB, which become filterAllAction, spanishAction, paletteSetting, tempFolderList and so on. The archive tests use Comprimir2 and SpeedButton1, which become compressAction and compressButton, and include the archive and settings headers that are being renamed too. The data rows that pass object names as strings need updating, for example "Ga1" becoming "filterGbAction". The production .cpp files, the fixture header and any build lists of sources still need a careful pass so nothing references the old headers.

The existing tests are the safety net, and they should pass with identical assertions apart from the names. deleteToTrash should still show the trash question, remove only on confirm, and clear the selection and disable deleteAction and launchAction afterwards. contextMenuWithoutSelection should still find the eight list actions disabled and listRefreshAction and listExitAction enabled. The findChild lookups by the new strings matter most, since they prove the objectName values were renamed alongside the members.